The virtual-device framing test computes its expected input report with the engine's own framing function, so a mistake in that function would show up on both sides and the test would still pass. The expected report should be written out by hand from what was sent, for both numbered and unnumbered devices.

Right now `AgreesWithTheHidrawFraming` reads a report and compares it with `FrameInputReport(onWire, numbered)`. Here `onWire` is the sent report, minus its first byte when the device is unnumbered. The test uses the code under test as its own oracle. Two further checks, on `read[0]` and on bytes 1 onward, partly make up for that, but the main equality is circular. The other tests are being reworked on the same principle: neither side's encoder may build what the other side is checked against. This test should follow it.

The expectation I want is simple enough to state directly. A numbered device arrives exactly as sent. An unnumbered device sends only its 63 data bytes, and the engine always reads them from bytes 1 to 63 behind a zero. So I copy `sent` and, if the device is unnumbered, set byte 0 to `0x00`. That single equality covers what the two extra checks covered, assuming `sent[0]` already holds `sim::kInputReportId`, which probably needs confirming. Whether `FrameInputReport` is still used elsewhere in this file needs a look.